The recent-chips test in the timer view tests is loose where it matters. Its ordering check lets neighbouring chips share an edge pixel, and the loop makes it hard to see what the test guards. It should state plainly that the chip after the shortened long line is visible, starts clear of it, and still ends inside the row. A long test string should also be wrapped to the format width.

RecentChipsRunTheirLine lays out three recent chips. It walks them with a running right edge starting at zero. For each chip it expects visibility, a left edge at or past the previous chip's right edge, and a right edge inside the parent's width. QRect::right() is inclusive, so the GE comparison passes even when two chips overlap by one pixel. The loop also spreads the intent thin. The case that can actually go wrong is the long line in shown[1]: it gets elided with an ellipsis, and the chip after it must not be pushed out of the row or run into it.

I'd rather name that case directly than tighten the loop. The test expects shown[2] to be visible and shown[1]'s right edge to be strictly less than shown[2]'s left edge. It also expects shown[2]'s right edge to be no more than the parent's width. The existing checks on the ellipsis, the tooltip carrying the full line, and "tea" on shown[0] stay as they are. Separately, the long "25m practise…" preview case goes over the line-length limit, so I split that string literal across two lines. Adjacent literals concatenate, so the input text stays the same.